Large images fail to load. When a channel plane has to spill to the temporary file, each plane's offset into that file is held in 32 bits. Once the spilled planes reach about 2 GB in total, the allocation is refused or the read fails. Planes that spill to the temporary file should be allowed any size, so that very large images can be read.

Today the plane offsets are int32_t everywhere. That covers ChannelOffset, the offsets argument of GetImageData, ReadPlanesFromSource and ReadWhole, the saved copies in the borrow helper, and the row source's PlaneSet. AllocChannelSpace takes PlaneBytes, which returns 0 when a plane passes 32 bits. GetFreeOffset refuses any end past 0x7FFFFFFF. As a result, a spilled plane, or several of them together, can never reach past about 2 GB of temporary file, even though the seek in SeekSpilledPlane already widens the offset to int64_t. I widen the offset type to int64_t through that whole chain, including the virtual GetImageData and its JPEG override. I add PlaneBytes64 and a GetFreeOffset64. I keep the 32-bit GetFreeOffset with its old limit, because its callers probably add offset + row × stride in 32 bits.

In this file only the signatures of ReadPlanesFromSource and ReadWhole change. They pass offsets through and do no arithmetic. Any single file call still moves at most 32 bits of bytes, so PlaneRowRange now refuses any row range longer than that. A test should spill a plane that starts past 2 GB and read it back intact. A second test should check that the 32-bit GetFreeOffset still returns -1 past its limit.